After a partial reversal of a programming's production has been posted into quarantine, the fallback that works out where the finished goods went can pick the wrong row. A later release from quarantine that names the programming makes it look as though the goods lie outside quarantine. Reversal checks then accept or reject wrongly. The leftover goods should still be recognised as sitting in quarantine.

`entrada_acabado` first looks for the entry row linked from the programming's record. When a reversal has cleared that link and `procurar_sem_ligacao` is set, it falls back to the latest Kardex entry (`kard_tipo = 'E'`) for that programming and product, ordered by `kard_pkey DESC`. A release from quarantine probably posts its own entry in the destination warehouse, and that entry carries the programming key too. It is also newer than the production entry, so TOP 1 picks the release. The result is then `quarentena = false` and the release's warehouse. The goods a partial reversal left behind then look released, and the check of pending quarantine quantity works against the wrong place.

The fix is to leave transfer entries out of the fallback by requiring `kard_transf_almx_chave IS NULL`. A release is a transfer between warehouses and should have that key set, while a production entry leaves it empty. This is narrower than filtering on the warehouse's quarantine flag, which would hide a real non-quarantine production entry. I also update the comment on `EntradaAcabado`. The reversal test should cover a programming of 10 into quarantine with 2 lost, then a `Produzir` of −5 with −1 lost, which unlinks the entry. After that, releasing nothing or releasing the whole remaining 4 should be accepted, and releasing 0,001 rejected, through both `Estornar_Movimento` and `Delete_Moviment`.